On the enquiry solution screen, a slow detail read can overwrite what the user is looking at. Say the user focuses one enquiry, or refreshes its parts, and then focuses another card while the first read is still waiting. The older reply can land last and fill the header, holder, parts and buttons with the wrong enquiry's data. The order list has the same problem with overlapping refreshes. Only the most recently requested read should ever reach the screen.

Today LoadOrderDetail disables the action buttons, opens a progress window and calls SolutionCalls::ReadOrSay, then fills the form from whatever comes back. The gateway keeps the event loop turning while it waits, so focusing another card in lstOrders starts a second, nested LoadOrderDetail for the new NowOrderID. When the outer call resumes, it writes its stale reply over the newer one. LoadOrderList has the same shape, so a refresh requested during a pending list read can be clobbered by the older answer. Blocking input during the wait would fight the progress window and the nested-loop design. A busy flag would drop the newer request instead of the older one. So I use a per-kind counter: FDetailReads and FListReads in the header. Each call bumps its counter before the read and compares afterwards. A superseded call returns silently, even if its read failed. It must not call ShowNoDetail, because that would wipe the newer details.

The test holds the free enquiry's detail read on the fake server. Once that read has been sent, it focuses the locked row and then releases the held read. It then checks that NowOrderID, edtDocNum, lblHolder, btnNoSolution and the first part row all belong to the locked enquiry.